The removal scenario where another program has a rename still pending is set up wrongly. Its wininit.ini text (9x) or PendingFileRenameOperations value (NT) is placed as a preset, the same way the scenario's files are. It does not sit behind the installer's own queued renames the way it would on a real machine. Under Wine, renames already in the prefix are carried out when a session starts. I want the other program's renames queued after the install, appended to whatever the install left, in both the Wine and simulated runs. Then the removal meets a realistic mixed queue.

Today the pending scenario in RemovalScenarios describes the other program's queued work as static content. On the 9x family it adds a full wininit.ini to pending.files, with a [rename] section holding TOOL.DLL=TOOL.DL_ and NUL=OLD.TMP. On NT it pushes a PendingFileRenameOperations REG_MULTI_SZ into pending.registry, holding the TOOL.DL_ to TOOL.DLL pair. Neither is tied to when the install runs. So the install writes its own entries over the preset or alongside it. In the Wine prefix there is a further problem: a session start carries out whatever renames the prefix holds before it. A preset queue can be consumed or replaced before the removal ever looks at it. That is not the situation the scenario means to test: another program's rename waiting behind the installer's own.

The fix is to describe renames as data on Scenario, as pairs of from and to, with an empty to meaning delete. The harness then queues them after the install and its afterInstall values. I could keep using afterInstall RegPresets for NT. But a preset replaces the whole value rather than appending to it, and it has no 9x counterpart. Appending needs to read the current queue first, so a dedicated step is cleaner. The scenario then just lists the TOOL.DL_ to TOOL.DLL rename, and on 9x also the OLD.TMP deletion. The scenario keeps the files TOOL.DLL and TOOL.DL_, and on 9x OLD.TMP, because the renames refer to them.

I need two small pure helpers that both harnesses share. For 9x, one takes the current wininit.ini text. If the text is empty it starts with a [rename] line, and it makes sure the text ends in CRLF before appending a to=from line. When to is empty it writes NUL. For NT, the other takes the raw multi-sz bytes. It strips the trailing NULs, adds a single separator if anything remains, and then appends the \??\from string. Next comes either !\??\to or an empty string, then the double-NUL terminator. The ordering matters: the new entry goes last, behind the install's.

Both harnesses need the queueing step. In InstallFirstWine I branch on winehost::NineXVersion(s.version). On 9x I read the file through FileText and write it back with PutFile. On NT I read the Session Manager key with DumpKey, look up the value, and write the extended list with SetValue as kRegMultiSz. Any failure returns an error naming the rename's source, matching how the afterInstall loop reports. In InstallFirstSim the same step uses sim::Is9x, IniText and PutIni, or RegGet and RegPut. When RegGet finds no value, the data is cleared so I start from an empty list. The Session Manager path and value name become shared constants rather than string literals repeated in each place.

Edge cases to keep in mind follow. The install may have queued nothing, so the helpers see an empty file or a missing value. The install may have left text without a final CRLF. The existing multi-sz may carry its terminator, which must not end up doubled in the middle of the list. The step runs before the host process is added and before the remover is placed. That way it sits exactly between the install and the removal.

A test should pin down a few things. After setup, the queue contains the install's own entries first and the other program's entry after them, in both formats. On NT the bytes form a well-formed multi-sz. On 9x there is a single [rename] header when the install wrote none. Then the removal should leave the other program's pending rename intact, and the Wine and simulated runs should still agree.